The evaluator's group helpers, along with the header, tests and evaluator code that go with them, are wrapped at a narrow column width. Short signatures, single-statement loops and one-line ifs end up split across two or three lines. This makes the proximity logic harder to scan, and it no longer matches the wider line length the rest of the codebase now uses. Please reformat these sources to the wider limit so signatures and short statements fit on one line where they can. Behaviour must not change at all: this is a readability and consistency fix only.

Right now this file wraps at a narrow width. The declaration of SingleOccurrenceGroup puts its parameter on a second line. The loop in AppendOneGroupPerOccurrence and the conditional push_back in MergeInto each spread their bodies over extra lines. AppendIfNear, AppendNearPairsAllPairs and AppendNearPairs all break their parameter lists early. Nothing is wrong logically. The wrapping is just a leftover from a tighter column limit than the one we now want.

The plan is to reflow everything to the wider limit with the formatter, not by hand. Hand edits would drift from what the tool produces and get undone the next time someone formats. Under the wider limit, SingleOccurrenceGroup's signature, the body of the range-for, and MergeInto's if all fit on one line, and AppendIfNear's whole signature fits too. The two AppendNearPairs variants are still slightly too long for one line. For those the formatter moves only the trailing GroupVector& out onto a continuation line aligned under the first parameter. That is fine and expected. I won't force them onto one line or reorder anything. Comments such as the one about quadratic all-pairs cost and the AscendingSpans fallback stay exactly as written.

This has to be applied consistently across the companion files, or the codebase ends up mixed. That means the header with FirstIndex, LastIndex and the declarations, the proximity test file with ReferenceNear, RandomNormalisedGroups and ExpectSameAsReference, and the evaluator's constructors, BeginEvaluation, FinishEvaluation, ValidateTree and GetOperatorType. The formatter configuration probably needs its column limit raised so that future formatting keeps this layout. I should check where that setting lives before running the tool. I also need to watch for places where reflowing could change meaning. In MergeInto, for example, the for loop's body is the if statement with no braces. Joining the if and its push_back onto one line keeps the same nesting, so nothing changes.

No new test is needed, because no token changes, only whitespace. The existing randomized comparison of AppendNearPairs against the pair-by-pair reference should build and pass unchanged. It covers normalised and raw groups, and it is the right guard that the fast path and the all-pairs fallback still agree. A token-level comparison of the sources before and after would confirm that only whitespace moved.